The platform classes, such as SimulatedRadio, cannot be used from code outside the platform library when it is built as a shared library. Their symbols are probably not exported, so tests and the app fail to link against them. Make these public classes usable across the library boundary.

SimulatedRadio is declared as a plain class deriving from enable_shared_from_this. Nothing marks its symbols for export. When the platform code is built as a shared library with hidden default visibility, or on Windows, make(), the destructor and the rest of its members are probably not visible to consumers. Tests that build a story through setAdapterState, addPeripheral and the simulate calls would then fail at link time. The same applies to the dispatch, BLE and UI classes it works alongside.

I mark the class with LUMO_PLATFORM_EXPORT and include the export header. This exports the whole class, including its vtable and typeinfo, which keeps shared_from_this and dynamic casts consistent across the boundary. Annotating each member would not do that. SimulatedCentral, SimulatedLink and SimulatedPeripheral need the same treatment, even though some are private to the radio, because tests reach them through it. A shared-library build where a test links against SimulatedRadio::make should pin this down.